Several of our file-fault test suites each carry a private copy of the same low-level helpers. Each has its own functions to read and write a file and to set or clear the immutable attribute. Each has its own way to fill a file system to the last byte and its own object that undoes a condition when a test ends. The list and history suites also each set up their own mount namespace. These copies have already drifted apart in small ways, and each suite repeats Linux-specific includes and mount calls. One shared set of test helpers is wanted so every suite behaves the same, with no change in what the tests check or when they skip.

The list-file fault test reads and writes files and sets the immutable flag through an ioctl on an open descriptor. It fills a folder's file system in 512-byte blocks and then finishes byte by byte. It also keeps an Undo struct with a step and a now(). In initMain it unshares the mount namespace and makes "/" recursively private. It records the outcome in a static s_ownMounts. For the read-only and full cases it skips if that flag is false. Otherwise it mounts a "size=64k" tmpfs over the test folder, skipping if that fails. It arms Undo with a detaching umount2. Later it remounts read-only with MS_REMOUNT | MS_RDONLY. The history fault test has nearly the same code, and the closing test has its own setImmutable plus a Finally struct that does what Undo does.

The copies are not identical. In the history test, writeFile takes an optional offset and opens ReadWrite to write in place when one is given. The list test's writeFile has no offset. The list test's Undo has now() so a condition can be undone before the end, but the history test's Undo only acts in its destructor. One shared header has to cover all of these uses. So writeFile keeps the optional offset, defaulting to a plain overwrite. Undo keeps now(), and now() must clear the step so the destructor doesn't run it twice. Callers of Finally probably need to move to Undo, and I still need to look at each one.

The mount handling is the most fragile part, so I want it in one place. unshare(CLONE_NEWNS) only works before any thread starts, which is why it lives in initMain. That stays true. Each suite still calls a shared takeOwnMounts() from initMain instead of a constructor or the first test. The "did we get our own mounts" state moves into the helper with it. That removes the per-class s_ownMounts, so nothing outside the helper can read a stale copy of it.

I could instead return a bool from a mount helper and keep the QSKIP texts at each call site. But QSKIP has to run in the test function itself, and each call site would again have to tell "no namespace" apart from "tmpfs refused". So mountSmallTmpfs(folder, options, undo) returns null on success or the reason to skip, and the caller just passes that string to QSKIP. On success it fills the given Undo with the detaching unmount, so cleanup still happens however the test ends. remountReadOnly(folder, options) returns a bool that the test wraps in QVERIFY. It takes the same option string because the remount passes it along.

After the move, the fcntl, linux/fs, sched, ioctl, mount and unistd includes and <functional> can go from these suites. The list test keeps <sys/stat.h>, and the closing test keeps <signal.h> and <functional> for its own uses. A using-directive for the helper namespace keeps the call sites short. The bench's local page server and the closing test's modal lookup look like the same kind of clean-up for other duplicated code. They belong next to this but are separate helpers.

The suites themselves are the test for this. The read-only and full file-system cases must still skip cleanly without CAP_SYS_ADMIN or without tmpfs. Where they do run, the old file must stay and the failure must be reported once, and the tmpfs must be gone afterwards even if a check fails partway. Cases that rely on writing at an offset in the history test, and on the immutable flag in all three suites, must still pass or skip as before.